Code that reports errors picks "console" or "window" behaviour from whichever executable it runs inside. Test programs that link the launcher's code therefore take the console path. Only the launcher itself should decide its flavour. Every other host should get window-flavour behaviour, so tests behave the same however they are linked.

Today `isConsoleFlavour` reads the PE headers of `GetModuleHandleW(nullptr)` on every call and compares the subsystem with `IMAGE_SUBSYSTEM_WINDOWS_CUI`. That describes the host executable, not the launcher. A test binary built for the console subsystem makes the shared code act as the console launcher. Caching the header read lazily would not help, because the answer would still come from the wrong image. Instead I keep a file-local bool that defaults to false, meaning window flavour. The launcher's `wWinMain` sets it through `detectConsoleFlavour` as its first statement, before anything can be reported. A plain bool is enough because it is written once on the main thread before other threads start. Any call made before detection returns false.

The entry file still defines an explicit `wmain` that forwards to `wWinMain`. It goes, and the comment now states that for the console subsystem the C runtime reaches `wWinMain` through its own `wmain`. I still need to check that the console build's link settings make this hold, or the console executable may not link or may not reach `wWinMain` at all. A test should pin down that a test program which never calls detection sees `isConsoleFlavour()` as false. It should also check that the console launcher still writes its errors through `writeErrorLine`.